Verification cannot check the used-bytes field of an index page header as it was stored on disk. Once a page is loaded, the page object keeps only the value it works out from its entries, so a page whose header disagrees with the rule is never reported. The page should remember the stored value, so that verification can compare it with what the rule requires and flag damaged pages.

Today LoadUnit reads the header's kUsedBytes into a local usedOnDisk and uses it only while decoding. SaveUnit writes the field from used_, but only for compressed leaves; every other page gets 0. The raw header value is therefore gone once loading finishes, and nothing outside the page can see it. The fix is to keep that value in a new 16-bit member, usedOnDisk_, and expose it through a read-only accessor, StoredUsedBytes. I don't want to widen used_ or reuse it, because used_ is the working value that packing relies on.

To stay honest, the member has to track the image in every path. Clear and Reset zero it, so a page made in memory reports 0. LoadUnit sets it from the header. SaveUnit sets it from the bytes it has just written into the header, before enciphering, so it matches what goes to disk rather than a recomputed guess. Tests should pin down three things: a fresh page reports 0; a round trip through save and load keeps the compressed-leaf value and 0 for other pages; and a patched header value is reported as-is.